Saving a picture as PNG with one bit per sample and three samples per pixel is not handled properly. PCX files with three 1-bit planes and TIFFs of 1-bit RGB samples load with exactly these parameters, so re-saving one as PNG should just work. The file should keep the picture's colours, interlaced or not, and the writer must never read past the end of a source row. Separately, a one-bit-per-pixel PNG save should be predictable: with two colours the darker becomes black and the lighter white, and a picture of one colour keeps its brightness, so an all-white page stays white.

The PNG writer takes its layout from SAMPLESPERPIXEL and BITSPERSAMPLE. The combination of 3 samples at 1 bit is not a PNG layout: truecolour needs 8 or 16 bits per sample. The writer probably treats it as a packed 1-bit row of a 24-bit source, so it either produces a bad file or reads beyond a row's bytes. I want to check how it picks colour type and bit depth and how it fetches rows for the interlaced passes too. I suspect both passes share the row-fetching path, but that needs a look.

For this input I would rather not invent a 3-bit packing. The sensible result is to fall back to colour type 2 at 8 bits per sample and write the 24-bit source as it is. That keeps the colours exactly and uses the normal row length. Reducing the picture to eight colours would lose data the user never asked to lose. The IHDR bytes make this easy to check: byte 24 is the bit depth and byte 25 the colour type, so a test expects 8 and 2 and also round-trips the pixels with zero differences, for both PNG_INTERLACED values.

For the 1-bit-per-pixel case, the reduction to two levels has to be decided by brightness, not by channel order or by which colour comes first. Dark blue stored as (120, 0, 0) in blue, green, red order is darker than dark red stored as (0, 0, 100). So the blue half should read back black and the red half white. That case catches a mix-up between red and blue. A picture of a single colour cannot be split, so its own brightness decides. Pure white (255, 255, 255) should stay white, and a near-black (10, 10, 10) should stay black instead of being forced to one fixed level.

The TIFF writer's bilevel save gets the same dark-black, light-white and one-colour rule, and the BMP reader gets a check on white-and-black palettes, so the formats agree. For PNG I'll pin the pixels at columns 0 and 8 of a 9 by 3 picture split at column 4, reading the red channel after a round trip through ReadPng.